The dimensioning table tests leave two cases open. With "t-EIN = t-AUS" ticked and R2 as the known part, nothing checks that R1 comes out equal to the known R2 and what C1 becomes. And for a very small known C1, such as 4.7 pF, nothing checks that the result text shows the exact entered value before "Berechne Bauteile" and rounds it with R1 and R2 afterwards. A regression in either case would go unnoticed today, so both should be covered.

The parametrised suite feeds rows of known component, value, equal-times flag and times through the window. For each row it compares the result text before and after "Berechne Bauteile". Existing rows already cover equal times with a known C1, where R1 and R2 both come out at 166512 Ohm, and a computed tiny C1 shown as zero. What is missing is the mirror of the first: equal times with R2 known. With the box ticked, R1 should follow from C1 alone, just as R2 does, so both resistors equal the known 68000 Ohm. C1 follows from the 0.54 s half period, and I expect it to show as 1.1509E-05 F.

The second gap is about display, not arithmetic. A known C1 of 4.7E-12 F appears as entered in the first text, next to "R1 = ?" and "R2 = ?". After the calculation it is rounded along with the others to "C1 =  0 F". The resistors come out at the large values 98674067222 and 67838421215 Ohm from the unchanged start times. This pins down that the shown value is rounded only when "Berechne Bauteile" runs. The results are still computed from the exact capacitance, which is what Label10 promises.

I add both as new rows rather than a separate test, because the row shape already carries everything needed. The second row reuses the start times and their printed lines, which other rows probably already define as kStart and kStartTimeLines; I still need to confirm that. The expected strings must match the display format exactly, including the leading space after "=" and the CRLF joining. No production code should need to change if the behaviour is already right. If either row fails, that points to a real bug.